When an archive is read back and SQLite's check of its smaller tables fails only because a read of the archive failed, the archiving wrongly reports the source database as damaged. A failed read of the archive says nothing about the database. It should be reported as the archive being unreadable, with the error that caused it.

Today ArchiveReadsBack treats any quick-check result other than "ok" from OtherTablesAreWhole as damage. It sets `database_damaged` and the reason "it is damaged", and CheckArchive then logs that the database file itself is damaged. SQLite's check also returns a non-ok text when it cannot read a page at all. That happens with an I/O error on the archive's disk, and the database is not to blame for it. So the check has to tell apart three outcomes: whole, damaged, and unreadable. It counts as unreadable when the connection's `sqlite3_system_errno` is set or when the check text names an error code.

In this header I add an out flag, `read_failed`, next to `unread`. I keep separate flags rather than folding this into `unread`, because `unread` means the read could not be known to bypass the cache, and callers word that case differently. The caller then gets its own message for it, and `database_damaged` stays false. The errno goes into the reason, falling back to EIO when none is set. A test should install a VFS that fails reads of the archive from some point on. It should then check that `read_failed` is set and `database_damaged` is not.